The board screen is laid out in fixed pixels for one window size. It always opens maximized, but on a window smaller than the design, such as an 800 x 600 till or a 1366 x 768 screen at 125 %, parts of it are cut off. On a larger window the design sits at its original size in a corner. Whatever client size the window gets, the whole design should be scaled by a single factor so that nothing is cut and the proportions, fonts and tap targets all stay right. The design should be centred along the spare axis. At the design size the board must look exactly as it does today.

Today the form resizes itself to DesignWidth by DesignHeight and then asks to be maximized. Every child is placed at its designed pixel geometry, list rows get a fixed 16-pixel size hint, and the wrapping button's caption margins are a fixed 6 and 2 pixels. The test fixture's showForm only shows the form and settles, so it runs at whatever size the offscreen screen's work area gives: 800 x 600, smaller than the design. The picture-rendering test works around that by resizing to the design size after showing. Nothing in the tests says how the board behaves at any other size, and that matches the code, which doesn't adapt at all.

The fix I want is one scale factor, min(width / 1016, height / 737), applied to everything: geometry, font pixel sizes, the grid's header, row indicator, row height and column widths, the lines grid's column and rows, the list rows, the summary panel, the chart tab strip and the charts. The design rectangle is centred along the axis with spare room. I'm rejecting two alternatives. Stretching each axis separately would distort the fonts and the charts. Converting everything to Qt layouts would change the look at the design size and break the pixel-for-pixel identity the other tests depend on. A uniform letterbox keeps hit testing predictable, because a design point maps to a window point by a single multiply and an offset.

The fixture has to change first. showForm should take an optional client size. By default it should be the design client size, so existing tests keep seeing the design layout, with no edits beyond dropping the manual resize in the render test and passing std::nullopt in the caption test. Passing std::nullopt leaves the window maximized, and the caption test uses that to confirm the offscreen maximized window gets a factor below 1 with the design rectangle inside the form. A separate setClientSize clears the maximized state before resizing, because a maximized window would ignore the resize.

Rounding is the main edge case. Edges are rounded independently, so a width that is the difference of two rounded edges can be off by one and a half pixels. Positions and sizes are therefore checked within a pixel, fonts within half a pixel, and the tab strip within 1.5. The size list covers shrinking and growing: a small till with a task bar, 125 % and 150 % scaling, 2560 x 1440, and a narrow 900 x 1000 window where width limits and the design floats vertically. The "nothing cut" check walks every visible child, but it has to skip the contents of a scroll area's viewport, since those may legitimately exceed the view. Resizing back to the design must give a factor of exactly 1.0 and an identical grab, so scaling leaves no residue.

Interaction must follow the scaling. A tap test converts design coordinates through the form's scaled point mapping and clicks whatever widget lies there. It picks a list row, sets grid cells by column and row, and uses the scroll buttons. The down button must leave a whole row at the top, and the side scroll should move 100 design pixels times the factor, capped at the maximum. It also taps the GÜNCELLE button, the collect button (which must ask a question) and a chart tab. The test uses an oversized size, an undersized one and a mixed one, so a mapping that only works one way shows up.

Beyond the board, the list box needs a settable row height, and the wrapping button needs a factor for its margins. The lines grid's header probably needs a fixed extent so the style doesn't override the scaled height. The message boxes and progress window should also fit a small screen, which is a separate test run. I'll add large and small renders for a person to inspect, checking the label's background colour at its scaled place.